The exhaustive FAT scan gets renamed folders wrong. When the root holds a live entry for a folder and, later, a deleted entry for the same cluster (typically the name left behind by a rename), the deleted entry takes over. The folder, its subfolders and its files then all show as deleted under the old name. Also, a folder found by its cluster keeps showing as live even when the FAT marks that cluster free.

The live name and state should win. The stale entry should still appear, but as a separate, empty, deleted entry. A folder whose first cluster is free should count as deleted.

Today `Name` renames the found folder and sets its deleted state from whatever entry reaches it, and `Take` calls it for deleted entries just as for live ones. Whichever entry comes last therefore wins. In the test, cluster 2 is named by live entry A, then by a later deleted root entry, so it ends up as "_LDA" marked 'y'. B and INA.TXT are then read with `parentDeleted` and inherit the deletion. Separately, a folder added in the cluster search seems never to consult the FAT, so Dir3 at cluster 4 stays 'n' even though its cluster is free.

My plan is to record the folders a live entry has named, in a set keyed by `ownKey`. Once a live entry has named a folder, a deleted entry for the same cluster no longer renames it. I considered just dropping such deleted entries, but that would hide the old name. Instead I collect them, along with entries found in deleted parents, in an `OldFolderEntries` helper and add them to the catalog at the end as empty deleted folders. That matches what the directory-scan test now expects, where a stale "_LD" is listed and NEW keeps its name. Order does not matter here: a deleted entry seen before the live one is simply overwritten, because a live entry always renames. For the FAT check, a cluster counts as free only when its table entry is read and equals 0, so a failed read leaves the folder live.

The comment above the test has to describe the new roles. The expectation should pin down that A, A/B, A/INA.TXT and A/B/INB.TXT stay live under their live names, that "_LDA" is listed deleted with nothing in it, and that Lost/Dir3 and Lost/Dir3/INC.TXT are now marked deleted because cluster 4 is free.